The two AVX-512 transpose helpers, transposeLoaded and transposeLines, are near-identical copies. Each transposes the 4x4 quarters of x0–x3 and of x4–x7, then rebuilds all eight registers by pairing quarters of x0–x3 with those of x4–x7. The only difference is which two quarter selections they use. Keeping two hand-written copies of the eight-register rebuild invites drift and makes a slip in one register hard to spot. I want the shared shape written once, with each helper keeping its current behaviour, its name and its role for callers.

Right now transposeLoaded and transposeLines each call transposeQuarters on x0–x3 and on x4–x7. Each then assigns r from eight quarters<> calls. The first four outputs pair x0..x3 with x4..x7 under one shuffle constant, and the last four do the same under a second constant. transposeLoaded uses _MM_SHUFFLE(2,0,2,0) and _MM_SHUFFLE(3,1,3,1) to split rows as loaded, with A in the lower half and B in the upper. transposeLines uses _MM_SHUFFLE(1,0,1,0) and _MM_SHUFFLE(3,2,3,2) to keep the lane order of Lines. Everything else is character-for-character the same, and that duplication is the whole problem.

I'll pull the common body into a helper templated on the two picks, transposeWith<first, second>. The picks have to be template parameters, not runtime arguments, because quarters<pick> feeds _mm512_shuffle_i64x2. That intrinsic needs an immediate, so the value must be a compile-time constant. The helper also stays QZ_INLINE_AVX512 so the generated code should be the same as today's. I'm keeping transposeLoaded and transposeLines as thin named wrappers rather than calling the template with raw constants at each call site. Their names and comments say what lane order results, which a pair of shuffle masks doesn't.

The ordering of the output must stay exactly as it is: outputs 0–3 come from first applied to (x0,x4)…(x3,x7), and outputs 4–7 from second. The brace initialiser still reads every input before r is overwritten, because it builds a temporary, so aliasing behaves as before. Callers need no change since both signatures stay the same.

A test should run both transposes on known inputs and compare the full register contents with a scalar reference transpose. It should also check that the loaded-to-Lines conversion and the block transpose each produce the same layout as before the refactor. Swapping first and second by mistake would show up there right away.